Several PROFINET tables (the device list, the module slot and parameter tables, and the master mapping) still spell out their column widths, kinds, read-only flags and titles by hand, each in its own way. They should use the shared column records like the other tables, so every table's columns are declared in one consistent place. The now-unused per-column hint list should go away.

TableRecord holds a title for the row number plus one ColumnRecord per column. It already turns those into TableColumns and into a title list that starts with numberTitle. It also has hints(), which returns an empty vector when no column has a nonzero hint and otherwise one hint per column. That helper is the only reason this file pulls in <algorithm> for std::none_of. The PROFINET tables are moving onto TableRecord, with a static record each for the device list, the slot and parameter tables, and the master mapping. Building columns through newTable and record entries makes the hand-built slotColumns() and parameterColumns() in the modules window redundant, along with the Titles vector in the master mapping.

Once that migration is done, I expect nothing to call hints() anymore, so I'll delete it and the <algorithm> include. I still need to search the project for any remaining callers, and probably for whatever read hints before. Whether ColumnRecord's hint field itself stays is a separate question. Tests should pin down that each new record yields the same widths, kinds, hidden and read-only flags, and titles as the old hand-built columns.